When the IM intake logs an incoming message or a page's error, it quotes the sender's name and the page's text exactly as received. A name carrying right-to-left override or isolate characters can visually reorder the log line, so what a reader sees is not what arrived. Log lines should show such controls written out in a visible form, while the data itself stays unchanged.

The intake probably builds its debug lines, such as "IMReceive Action:… UserName:…" and the one for the page's onIMError callback, by pasting received strings in as they are. Bidirectional controls like U+202E or U+2069 then reach the log raw, and any viewer that honours them reorders the rest of the line. Other log sites, such as the launch link's two lines, get the same treatment. The writing-out helper now sits in LogRedaction, and StringValidate::showingBidiControls and isBidiControl delegate to it, so the intake can use one shared rule instead of its own copy. I would write the controls out as <U+XXXX> rather than drop them with withoutBidiControls. Dropping them would hide that a name carried an override, and that is the thing a reader of the log most needs to see. Only the log text changes. The stored name and text keep their characters.

The test turns on debug logging and installs LogCatcher. It sends a message with Action 2 and a UserName wrapped in RLO…PDI, then fires onIMError with an RLO-prefixed text. It expects "IMReceive Action:2 UserName:<U+202E>eciffo<U+2069>" and "onIMError<U+202E>61" in the captured log. It also checks that neither raw control appears anywhere in the log.